Making and unmaking moves costs more than it should. For every square the board keeps a 32-bit colour next to a 32-bit piece kind, even though the per-colour occupancy bitboards already say whose piece sits where. Each undo record also stores the captured kind, castling rights and en passant square as full 32-bit integers. Every move and every undo therefore touches more memory than it needs to. I want a smaller position and a smaller undo record, with exactly the same behaviour: perft counts, legality, evaluation and search results must not change.

Today the engine stores the position twice. `m_squareColor` and `m_squarePiece` are 64-entry `int32` arrays, and `m_colorSets` holds the same colour information as bitboards. `RebuildDerivedState` recomputes the colour sets from the square arrays. The `UndoRecord` that every move writes keeps `Captured`, `CastleRights` and `EnPassantSquare` as `int32`, beside the `TableSums` pair. The colour array is pure redundancy, and the wide fields inflate the record.

I'll drop `m_squareColor` and make the colour sets the source of truth. `SquareColor` tests the square's bit in the White set, then in the Black set, and returns `NoColor` otherwise. `m_squarePiece` shrinks to `uint8_t`, so a move writes one byte per square plus the bitboards. I could keep a byte-sized colour array instead, but that would still mean writing a second array on every move when the sets already carry the answer. In the undo record, `Captured` and `CastleRights` become `uint8_t`. `EnPassantSquare` must be `int8_t` because it holds -1 for "none". I still need to confirm that `NoPiece` fits in a byte; it probably does. `TableSums` stays at 32 bits.

Several places follow from this. `LoadEnginePosition` now has to clear and fill `m_colorSets` itself. Its castling check goes through `SquareColor`, and its en passant emptiness check reads `m_squarePiece` against `NoPiece`. `RebuildDerivedState` stops rebuilding the colour sets and derives piece sets and table sums from the kinds plus `SquareColor`. `IsConsistent` loses its test that a colour is White or Black, which can no longer fail, and gains a check that the two colour sets don't overlap. The evaluation's `PieceMaterial` and king search read through the accessors. `PlayMove` and `UndoMove` probably also need to update the kind byte and bitboards directly on their hot path, leaving `PutPiece` and `ClearSquare` for castling's rook and the pawn taken en passant.

Tests should pin down that perft counts from the start position and from positions with castling, en passant and promotion are unchanged. They should also check that `IsConsistent` holds after every play and undo. Loading a board with unknown letters should give empty squares, and an invalid en passant square should still be dropped on load.